The console code has three identical copies of a small printf-style reporting helper. Each formats a line into a fixed buffer and passes it to the console report output. One copy sits in the command handlers, one in the information reports and one in the variable settings code. The joystick-hat assignment path also checks the joystick and hat index inline.

I want one shared way to print a formatted console line, with the same length limit and the same message text everywhere. I also want hat validation available as one reusable check. Then the copies cannot drift apart, and the length limit and error messages stay the same in every console path.

Today the command file has an anonymous-namespace `Report(const char* format, ...)` that carries a printf format attribute. It vsnprintf's into a stack buffer of `REPORT_MAX` (1536) bytes and hands the result to `ConsoleReport`. The reports file and the variables file each have their own copy with a literal 1536-byte buffer. All three are private and identical. The copy here also carries a comment saying user text should only ever be an argument, never the format. That rule is the useful part, and right now it is written down in only one of the three places.

I'll replace the three copies with one public `ConsoleReportf`. I'll declare it in the shared console header with `__attribute__((format(printf, 1, 2)))`, so every caller still gets format checking. The header comment will say user text goes in as arguments only and that the line is cut at 1,535 bytes. I'll define it once in this file's output section, next to `ConsoleReport`, because that is where the report line is actually produced. It keeps the same 1536-byte buffer, so the truncation point does not move. Every `Report(...)` call in the three files becomes `ConsoleReportf(...)` with its format and arguments untouched. The `%.1024s` and `%.512s` precision caps on user words stay as they are, so each message reads exactly as before. I considered making the helper a header-inline function. A single out-of-line definition is simpler, and it keeps `<cstdarg>` needed only here. The reports and variables files can drop that include.

A few call sites pass a ternary of two string literals as the format, for example the mouse-wheel enabled/disabled line and the "NO JOYSTICKS CONNECTED"/"INVALID JOYSTICK INDEX" line. They behaved the same way under `Report`, and the compiler can still see both branches are literals, so I'll leave them alone.

The second piece is hat validation. `SetHatFunction` currently looks up `JoystickDefinition(joystick)` and reports "INVALID JOYSTICK INDEX" when it is null. It then rejects `hat < 1`, `hat > JoystickCaps(joystick).hats`, or `hat > 4` with "INVALID HAT INDEX". Only after both checks does it write `def->hatFunction[hat - 1][direction & 3]`. I'll lift that into `HatDefinition(joystick, hat)`, which returns the definition or null after reporting one of those two messages. I'll place it with the joystick reporting code, which already works with `JoystickCaps` and definitions, and declare it in the shared header. `SetHatFunction` then becomes a single guarded assignment. The order matters and must be kept: the joystick check comes first, because `JoystickCaps` should not be consulted for an index with no definition. The limit of four stays as well, since a definition only holds four hats; the comment at the helper says so.

Other callers to recheck: `SwapJoyAction` still does its own `JoystickDefinition` null check with `ConsoleReportf`, which is fine since it has no hat. Any other file that used a local `Report` would now fail to compile, which is a useful signal. I also need to confirm that every file calling `ConsoleReportf` includes the header that declares it.

Tests should pin down three things. A formatted report longer than the buffer comes out truncated at 1,535 characters rather than overflowing. Representative messages such as the CD status lines, "UNKNOWN VARIABLE '…'" and the bool variable messages keep their exact text. For hats, an invalid joystick index reports only "INVALID JOYSTICK INDEX". Hat 0, hat 5, and a hat above the device's count each report "INVALID HAT INDEX" and leave `hatFunction` unchanged. A valid hat with any direction writes slot `direction & 3`.